Each time a script reads a match's "SubMatches", the regular-expression component builds a fresh sub-match object on the heap. Loops that read capture groups over many matches pay for one allocation per read. Reading groups should cost no allocation of its own, while the texts stay valid as long as the caller holds a reference.

Right now MatchObject::GetProperty answers "SubMatches" by calling make_shared<SubMatches>(result_, index_). Each SubMatches holds its own shared_ptr to the ExecuteResult, so every read costs an allocation and a reference-count bump. I want MatchObject to own one SubMatches member and hand it out through an aliasing ComRef that shares the match object's count. That needs enable_shared_from_this, plus a const_pointer_cast, because GetProperty is const. SubMatches then only needs a const reference to the ExecuteResult, since the owning MatchObject's result_ keeps it alive.

There is an ordering trap. subMatches_ must be declared after result_, because its initializer dereferences result_. Also, MatchObject must always be created through a shared_ptr, or shared_from_this will fail; probably worth checking the creation sites in the collection code. Tests should pin down that SubMatches still gives the right Count and the right Item texts. They should also check that a group which took no part in the match still reads as the empty value. And they should check that the reference keeps working after the collection and the match have been dropped.